The command tests include a recognize test on the sample page that passes whether recognition succeeds or fails with code 1, so it pins down very little while costing a full run. I want such weak tests dropped so the suite stays lean and meaningful.

RecognizeReportsEveryPageAndItsFiles runs `recognize -q` on sample-page.png with `-o`. It checks that the output begins with the "page 1 '…': " report and that the .msb file exists. It then branches on the exit code. On success it expects the "music file:" line and the .msf file. Otherwise it accepts code 1, because the stages cannot yet make a part of this page. Since both outcomes pass, the test cannot catch a regression in the part that matters. I could make it demand success, but its own comment admits the page does not yet produce a part, so that test would simply fail.

I am removing it, in line with the other trimming of conditional or duplicate tests, such as the real-page MusicXML test that skips itself. Before doing so, I need to check whether another test still covers the per-page report prefix and the .msb file. The rotation tests that follow probably run recognize on pages, but I should confirm that rather than assume it. Nothing new needs a test. I only need to confirm that nothing else references this test and that the remaining command tests still pass.